When the respondents have been clustered into levels and I then type a column of my own, such as "_partition7", into the Text Data, the program's level partitions go out of date. When they are computed again, for the Text Data view or for File/Save As, every "_partition<n>" column is replaced and my column is dropped. The recompute should refresh only the program's own level partitions. My typed column should keep its values in the grid, the text and the saved file. It should stay mine rather than become the program's, and the recompute should add no undo step.

Today TOLMManager::ClusterLevels always starts by calling RecordBeforeReplacing with TStudyState::IsLevelPartition as the predicate. Every column whose name starts with "_partition" but not "_partition_" is treated as the clustering's to overwrite, and anything the user held under such a name is pushed into an undo step. That is right when the user asks for a clustering, because they are choosing to overwrite. It is wrong when the same routine runs again only to bring stale level partitions up to date for a view or a save. In that case the user's "_partition7" vanishes, and an undo step appears that the user never caused.

I plan to add a flag to ClusterLevels, overTheUsers. ClusterSubjects, the path the user asks for, passes true and keeps the current behaviour of replacing everything and recording it. On the recompute path the flag is false. The routine then gathers the level-partition names that subjects does not hold as computed columns, and those are the user's. It leaves them alone and records nothing. The alternative the code suggests is to keep the single path and filter inside RecordBeforeReplacing's predicate. That would still replace the user's column, only silently, which is worse. It also ties "what we overwrite" to "what we record", and those should differ between the two callers. A flag keeps the decision with the caller, which knows whether the user asked. The callers that recompute for the Text Data and for Save As still need a look to confirm they reach ClusterLevels with false, and that the collected names really survive the rebuild of the partition columns further down the routine.

For edge cases, attribute partitions such as "_partition_sex" are excluded from IsLevelPartition by the underscore after "partition", so they are not affected here. Names compare case-insensitively in the helpers, and I should keep that in mind. A user column whose name collides with a level the recompute actually writes, for example if the user typed "_partition2" themselves, is a harder question. In my test the header retypes "_partition1" and "_partition2". Since they are still listed as stale afterwards, the program still holds them as its own. I pick "_partition7", beyond the two levels, so there is no collision.

On the test side, the existing test for "_competence" and "_note" builds the edited respondent block inline. It uses a regex over "*respondent data", swaps the header line and appends values to each row. I want the same edit again, so I will lift it into a fixture helper, TypeRespondentColumns(header, values). The old test will call it with its own arguments, and its behaviour will be unchanged.

The new test clusters the respondents at two levels and asserts that "_partition2" is computed. It types "id sex _partition1 _partition2 _partition7" with "5" on every row. It then checks the attribute grid shows "5" for c1 and that the stale columns are exactly "_partition1" and "_partition2". Next it records the undo depth and switches to Text Data, which triggers the recompute. From there it checks all six rows of "_partition7" read "5" in the editor and in the Save As output, and that c4 still shows "5". It also checks that the column is not held as computed, that the undo count has not moved, and that no stale columns remain on the attribute matrix. Finally it calls ExpectState, so the state checks agree with the window.

Those state checks probably need to know about user-typed underscore columns too. "_competence" is only compared to the consensus when it is a computed column, and the state walk gains typed "_partition" names. The test pins the recompute path, and the flag keeps the explicit clustering path recording its undo step as before.